The CSV writer can only describe one instrument's readings. The command line is gaining support for running many instruments at once, and a user who monitors several of them into one CSV file gets rows with nothing to say which port each reading came from. The file should be able to carry the port of every reading as its first column, with a matching header name. The format of existing single-instrument files must stay as it is.

Today headerLine builds the column names from Columns or HungarianColumns, joined with format.separator. line produces the reading's fields, starting from fields[0] and adding the rest behind the separator, and append writes one such line through writeWhole. Nothing in a line says which instrument it came from, so one file fed by many ports would mix rows that cannot be told apart. I'll add a flag to CsvFormat, off by default, that asks for a leading column. The header gets the name "port" in front. I keep that name untranslated in both languages because it is a column key and not prose. The port string is passed into line and append as a defaulted argument, so existing callers and the default file layout do not change.

A port is a path, and it can contain the separator (a semicolon or comma) or a quote. I quote the field only in those cases and double any inner quotes, so that ordinary names such as device paths stay bare and match the unquoted style of the other fields. Quoting only when it is needed avoids changing the look of typical files. Tests should pin down several things: the header with and without the flag, a plain port written bare, a port containing the separator or a quote written as one correctly escaped field, and a line without the flag that is unchanged whatever port is passed.